When a move must not overwrite an existing destination, file systems that lack no-replace renames fall back to checking for the destination and then renaming. Something created at the destination between the check and the rename can be overwritten. For files, the move should fail cleanly instead of replacing anything.

In `FileManager::moveItemAtPath`, when the no-replace rename fails with EINVAL or ENOSYS, the code calls `lstat` on `to`, reports EEXIST if something is there, and otherwise calls plain `rename`. Another process can create `to` between the `lstat` and the `rename`, and `rename` will then replace it. The move is not exclusive on these file systems.

`link` fails with EEXIST when the target exists, and it does the check and the creation in one step. So for a regular file I can call `link(from, to)` and, if it succeeds, `unlink(from)`. If `link` fails with EEXIST, I report that error directly. Any other failure probably means a folder (hard links to directories are refused) or a file system without hard links, so I keep the old lstat-then-rename path for those cases only. One gap remains: if `unlink` fails, both names are left behind. Tests should check that a move onto an existing file fails with EEXIST and leaves both files untouched, that a plain file move works, and that a folder still moves. The EINVAL/ENOSYS path is probably hard to reach in tests without a suitable file system.